Several source files each carry their own private copy of the same small text helpers: an ASCII lower-casing function, a whitespace trimmer, and a file-modification-time getter. The copies differ slightly in signature and are easy to let drift apart. The project should use one shared definition of each, so behaviour stays identical everywhere. Some distinctly named per-file constants should not collide if sources are ever combined.

In this file a local `Lower` copies its string and lower-cases each byte with `std::tolower` over `unsigned char`. It is used in two places: to check a download's extension against `kExt` in `Installers`, and to spot `.ipsw` names in `IosUpdates`. A neighbouring sysclean file carries the same helper for `IsLinuxInstallerName`. The appclean sources repeat `Trim` and `MTime`, and the HTTP code repeats `Trim`. I am moving these to one shared definition. Lower-casing and trimming go to `base/text.h` as `base::LowerAscii` and `base::TrimSpace`. `MTime` becomes an inline function in the appclean header, with `<sys/stat.h>` included there. I include `base/text.h` here and call `base::LowerAscii` at both sites. That should behave the same as before, provided `LowerAscii` only folds ASCII bytes the way the old loop did in the "C" locale. I still need to check that.

One edge case is `TrimSpace`, which probably returns a `string_view`. The HTTP header parser must build a `std::string` from it for the value. The `kTabKey` constants in the notifier and tray files get distinct names so the anonymous-namespace symbols cannot clash. A test should pin down that a mixed-case `.DMG` or `.IPSW` name still matches. It should also pin down that `IsLinuxInstallerName` still accepts `App.AppImage.tar.gz`.